Every strategy that resumes a loop over all bars of its first series argument repeats the same setup before handing its loop to ResumeLoop: fetch argument 0, reject a non-series, take its view and first valid bar. This happens in BarsLast, BarsCount, Count, the count-true family, the constant-spread family, DMA/MEMA and the window sums. The copies drift in small ways. The wanted outcome is one shared resume path in the bar-loop header, so each strategy states only its loop and how many earlier bars it rereads. Output must stay identical.

Today each Resume calls SeriesArg(args, 0), returns false if it is null, builds a SeriesView, takes FirstValid, and calls ResumeLoop with a lambda that forwards to its Bars function, except BarsCount, whose lambda runs its loop inline. The copies differ in small ways: some capture by reference, BarsCount captures only f, and ResumeSeededAtFirstValid and ResumeWindowSum take a SeriesView that their callers have already unpacked. I plan to add a template, ResumeOverSeries, to the bar-loop header. It takes args, from, state, `back` and a loop that receives (x, f, begin, end, carry, put). The loop gets x and f as parameters, so callers no longer capture a local view. The header then needs compiler/incremental.h for NodeState, Carry and ResumeLoop.

Callers still check their number argument themselves, but their null-series test goes away because the helper returns false. That also changes the order of the checks. I should confirm that no caller relied on which check runs first. ResumeSeededAtFirstValid changes shape: it now takes args and a step(previous, x[i]), so MEMA, and probably DMA, must change with it. The `back` values must not change: 0, n, and n > 0 ? n : 1. Tests should check that a resumed run equals a full Exec for each strategy, and that Resume returns false when argument 0 is not a series.